The copy-growth test builds its vessel database with 500 extra samples, which makes its setup heavier than the check needs. I want a smaller data set that keeps the test fast while it still proves that a copy grows the file once and survives power loss.

MakeShipDataAndBackup adds kMoreSamples samples on top of the repair-ship data, and the comment says their readings need some sixty record pages. CopyGrowthTest then copies the readings on a clone and expects at most two SetSize calls: one with the new table and its rows, and one with the index filled after them. It also checks the syncs of a single commit. What matters is that the copy is large enough to force growth. Sheer volume adds nothing. So I am halving kMoreSamples to 250, which needs some thirty pages, rather than reshaping the fixture. The same kind of trimming is probably worth doing elsewhere, for example in the cursor differential queries, which get narrower predicates.

The risk is shrinking the data so far that the copy needs no growth at all. Then the SetSize bound would pass trivially. I should check that the smaller database still grows during the copy. The comment says growing by a quarter from the first pages takes seven steps, and that count depended on the old size. I will word it as "several" so it does not commit to a number I have not worked out. The assertions on SetSize and on the sync counts stay the same and still pin the behaviour.